The count check on the form sorts every count box into groups for two validation passes. Nothing guarantees that these groups cover all count boxes, or that no box appears in two groups. If the catalogue's row layout moves, a box could slip through unchecked, or show up twice in a single press. A broken layout should stop the build rather than surface as a wrong validation message. The header should also pull in only what it actually uses.

Today the count-check header holds two fixed tables, firstPassGroups with 3 entries and secondPassGroups with 6. Each entry is a CheckGroup spanning a run of slots from the catalogue. The second pass uses helper entries that cover a single box, at the first and last slots of kozliceMagazines and otherAmmoBoxes. Those runs are two boxes each, so the helper's current name, single, reads oddly next to them. I am renaming it to oneBoxCheck so it is clear each entry checks exactly one box.

The guarantee I need is that every slot from 0 up to slotCount is checked by exactly one group across both passes. The runs come from the catalogue through runsOf, so I can test that when the code compiles. I will add a constexpr function that walks both passes, counts how many times each box is checked, and fails unless every count is exactly 1. A static_assert then blocks the build on any gap or overlap. I prefer this to a runtime test because the tables are constexpr data, and a broken layout should never reach a binary. This check relies on the catalogue's runs being laid out as expected. The catalogue header is getting its own static_asserts on the run bounds and row shape, so the two checks support each other.

This header should include windowfields.h, where the form's fields probably live, instead of command.h; I still need to confirm nothing here used command.h. I am also adding a notANumber message constant next to the groups. The randomized press test is being rewritten to work out the rules on its own, and it should confirm that each failing box is reported once per press.